Printing the postcode list from the main form builds the whole report, but the user never gets to see it. All that appears is a message box saying how many pages were prepared. The prepared pages should open in a real preview window instead. That window should carry the report's caption, use its initial zoom, show only its configured toolbar buttons, and be modal or not as the report asks.

Right now ConfigureReport1 sets Report1.OnPreview to a lambda that drops the caption and shows "N pages prepared." through platform::ShowMessage. A preview form already exists, with its own PreviewOptions, but the report and that form each declare their own PreviewButton and zoom enums. Because of that, Report1.Zoom (an InitialZoom) cannot be passed to the form. I'm moving these kinds into one shared header so both sides use the same types. That renames the report's property to InitialZoom with type PreviewZoom. The lambda then captures this, fills PreviewOptions from Report1's caption, InitialZoom, PreviewButtons and ModalPreview, and creates a PreviewForm parented to the form.

Ownership is the tricky part. I hold the form in a unique_ptr. When the preview is modal, Show returns only after the window closes, so the unique_ptr can free it. When it isn't modal, the window frees itself on close, so I release the pointer. I still need to check that PreviewForm really deletes itself in the modeless case. If it doesn't, the window leaks.

The print test has to change too. It should no longer expect a message. Instead, a timer polls for the active modal widget, reads its title and page indicator, and closes it. The test should pin down the caption "Preview - Marlune" and "Page 1/344", and check that the table ends up re-enabled on its last record.